Loading a version-info document takes more memory than it needs to. The size limit lets through files up to 256 MB, far larger than any real document, in a 32-bit program where the parsed copy doubles that cost. The read buffer is also zero-filled before being overwritten. Oversized files should be refused at a realistic bound, and reading should cost less.

Today `Load` accepts anything up to `kMaxDocumentBytes`, which is 256 MB. It reads the file into a `std::vector<char>` and hands it to `LoadBytes`. A game of 200,000 files gives a document of about 11 MB, and the parsed sections take roughly twice the raw size. In a 32-bit address space, a 256 MB file plus its parsed copy could exhaust memory instead of being refused cleanly. I am lowering the bound to 64 MB. That still leaves wide room over real documents and keeps the worst case well inside the address space. The comment should state the reasoning rather than "no real document comes near this".

The vector value-initializes every byte, and `fread` overwrites all of them anyway. A `unique_ptr<char[]>` allocated with `new char[size]` skips that pass. The buffer lives only for the `LoadBytes` call, so every section must copy the text it keeps. The text-store changes elsewhere probably ensure this, but it still needs a look. Tests should check that a file over the bound and a short read both make `Load` return 0 and clear the document. A normal document should load as before.